Several test programs each carry their own copy of the code that copies the fcitx4-config fixture into the fcitx directory. A failed copy inside that helper does not stop the test that called it, and this test starts a GUI application it does not need. I want one shared way to copy fixtures, with the failure reported by the calling test.

Today this test has a local copy_fixture_tree that walks the fixture directory with QDirIterator, skips README.md and calls QVERIFY on each write. The same function sits in another test, and a third test has its own list-based variant. Because QVERIFY only returns from the void helper, a failed write is recorded but the data-driven test carries on and reads fcitx_dir()/config anyway. I am moving the walk into testenv as copy_fixture(relative, destDir, only), which returns a bool. Each caller then wraps it in QVERIFY, so the test function itself stops.

The shared version returns false on the first failed write. It also returns false when nothing at all was copied, which catches a wrong fixture path. It includes hidden files, and it takes an optional list of relative paths so the settings-store test can pass its four files. I am also switching to QTEST_GUILESS_MAIN, since nothing here should need a display. A test should pin down that the fixture config really arrives before Settings loads it.